The department summary window's grid asks for the Chinese font 宋体 and sizes its columns from the width of "我". On systems without that font, the substitute renders with different widths, so columns come out mis-sized. The grid should get a proper Chinese fallback font before the window appears.

Right now DepartmentSummaryHandle passes ReopeningWindow a factory lambda that only builds a new DepartmentSummaryWindow from logic_ and services_. Nothing registers Qt font substitutes for the Chinese family names first. The grid's font is 宋体 and its column widths come from measuring "我". Where that family isn't installed, Qt falls back to whatever it picks, and the measured width is probably wrong for the glyphs actually drawn. The print module already has registerChineseFontSubstitutes, so I'll call print::registerChineseFontSubstitutes at the top of the factory, just before constructing the window. That means adding the print/chinese_fonts.h include.

I'm putting the call in the factory and not the handle's constructor because the factory runs every time the window is reopened. That keeps it close to where the font is first measured. It probably also keeps registration lazy and out of the startup path. Calling it on every open assumes the function is idempotent, which still needs a look. A test should open the window on a machine without 宋体 and check that the width measured for "我" matches a real CJK glyph.